The diff report keeps its own private sink for gathering a package's summary, boards, parts and defects, including the guessed-layout note and the cap on kept boards. Other reports need exactly this collection behaviour. It should live in one shared place, so that every report caps boards and warns about guessed layouts the same way.

Right now readContents builds a local Collector that implements InspectionSink. On summary it calls noteGuessedLayout on err and stores the summary. It pushes board codes until boards reaches keptEntries, and after that it only sets boardsLeftOut. It appends every part, and it adds defect text to into.defects. None of this is specific to diffing; it is just filling a PackageContents. Keeping it here means any other report that needs contents would copy it, and the board cap and the layout warning could quietly drift apart between copies. So I am moving the class out under a shared name, ContentsCollector, with the same constructor arguments (into, err). readContents then only swaps the type it constructs.

This file then no longer needs layout_note.h, because noteGuessedLayout is called from the shared class. The new header that declares ContentsCollector has to be reachable from here, probably through an existing include, and that needs checking. A test should confirm the boards cap still stops at keptEntries with boardsLeftOut set, and that the guessed-layout note still goes to err.